When flakemorph is handed the id of another program's window, it treats two cases in the same way that should be told apart. A daemon may create a window, give us its id, and destroy it before we first look at it. Today that prints "no window … on the display" and exits with status 1, although the same destruction a moment later ends the run quietly. An input-only window is accepted even though nothing can be drawn on it. A vanished window with a live owner should end quietly, and an input-only window should be refused with a clear message.

Today the constructor of X11ForeignWindow selects StructureNotifyMask and ExposureMask on the target and then calls WindowExists. If the window is missing, it prints "no window 0x%lx on the display" and exits with 1. WindowExists only calls XGetWindowAttributes and clears kept_error_code when that fails. The attributes themselves are thrown away, so the window's class is never looked at. In TakeEvents, the code drains the queue first. If an error was kept, it does an XSync, drains the queue again and only then calls JudgeError.

A missing window at start-up means one of two things, and the code cannot tell them apart. Either the id was never valid, which is a user mistake, or the owning client already destroyed it, which is the normal end of that owner's use of the picture. The X-Resource extension can settle this. XResQueryClients lists every connected client with its resource_base and resource_mask. If the window id, with the bits of a client's mask cleared, equals that client's base, then a live client allocates ids like this one, and the window must have been destroyed. I skip a resource_base of 0, since that is the server itself. Without the extension nobody can tell, so OwnerConnected returns false and we keep failing loudly. That matches today's behaviour. The list has to be freed with XFree. When the owner is connected, I call the existing EndQuietly, the same path the code takes when the window goes away later.

I want the attributes, not just a yes or no, so I pull the body of WindowExists into a free ReadAttributes helper. It fills a caller-supplied XWindowAttributes and still clears kept_error_code on failure. That clearing matters: otherwise the BadWindow caused by our own probe would later be judged as a real loss. WindowExists becomes a thin wrapper around it. With the attributes available, c_class == InputOnly is an easy check. The message is "window 0x%lx cannot be drawn on: it is an input-only window". To avoid repeating the prefix, the format and the exit, I add a FailWith member declared [[noreturn]] and const. It prints "flakemorph: ", formats the given text with window_, and exits 1. The header needs both new declarations, and the source file needs the XRes include. The build probably has to link libXRes, which I still need to check.

In TakeEvents I judge a kept error before touching the queue. Whether the window still exists is what decides, whatever events are waiting. So the XSync round trip and the second drain are probably no longer useful. I should confirm in JudgeError that it does decide on existence, and that it ends the run rather than returning when the window is gone. If it returns, the events are still taken afterwards, and the return value comes only from TakeQueuedEvents.

Tests should cover four cases. First, an id from a client that is still connected but whose window was destroyed ends quietly. Second, an id that no connected client could own fails with the existing message and status 1. Third, an InputOnly window fails with the new message. Fourth, when an error is pending, TakeEvents calls JudgeError before draining the queue.